Saving a project keeps its frames, delay and canvas size, but it loses how the frames are shown: their crop, their rotation and a left-to-right flip. When the project is reopened, or used from the command line, the frames come back uncropped and unturned, and the edit has to be redone. The project file should store this view, and reading it should restore it. Older readers should still open such files. Values they do not understand should be left alone rather than breaking the file.

Walk in the reader follows the outline by position. It checks the head and the "images" element, and once ReadPaths succeeds it sets project.reached to ProjectStep::Paths. Nothing after "images" is read. The writer now puts an "animation" element after "images", so the reader must pick it up at index 3 through Expect and fill project.view. The view is optional, so a missing or unexpected element must not lower project.reached. I keep this separate from the step logic. I parse attributes by name instead of position: crop goes through ParseCropGeometry, and rotate maps "90", "180" and "270" to one, two and three quarter turns. Any other rotate value becomes zero. flip is mirrored only when it is "h".

Unknown values such as crop="big", rotate="45", flip="v" or an extra loop attribute leave that part at its default. This way a newer or hand-edited file degrades to the plain view instead of failing. I am assuming ParseCropGeometry leaves the crop untouched when the geometry is bad; I should check that. A test should write each combination with WriteProjectFile and read it back to an equal view. It should also confirm the element sits right after "</images>", and that odd values produce an identity ViewTransform while still reaching Paths.